Names drawn from the classics lose where they came from once kept as favourites. The saved favourites file holds only time, kind, part length and name, so the book, title, author and line behind a name like 林在洲 are gone after saving and reloading. I want the source kept with the favourite, saved, and read back exactly, in either script. A file that someone has hand-edited, for instance with the source deleted or a field dropped, should still read. Files of older versions, and of later ones, must read as they do today.

Today a tabbed favourites line has at most four fields: optional time, kind and part length, with the name always last. SplitTabbed gives up on a fifth field, and ParseFavourites marks such a line bad. The version read from the header lets the parser treat version 2 lines differently from older ones, and any header it cannot read as its own counts as newer. A favourite has nowhere to put a source, so the line behind a name never gets as far as the file.

I plan a format version 3. In it a favourite with a source carries four more tabbed fields: book, title, author and line. They go after the name, not before it. That keeps the name in the same column as on every other line, so deleting the four trailing fields by hand leaves a valid version 2 line. I count them from the end, so a line that lost its time or part length still reads with its source. The writer should produce version 3 only when some favourite has a source, and version 2 otherwise. Putting the source before the name would break that column, and a separate file would split one favourite across two places. Source fields use the same escaping as the name: tabs, newlines, carriage returns and backslashes escaped, and spaces at either end written as \s, because the reader trims spaces around fields. An empty author, as for 诗经, is written as an empty field.

Only version 3 reads sources, and the test is equality with the format version, not "at least". A later version's longer lines mean something I cannot know, so they stay bad lines, just as they are in versions 1 and 2. This changes one existing test. "velmora-favourites 3" is now ours, so the headers that must read as newer move to 4, and the expected version must be greater than 3.

The parser has some edge cases to get right. Tabs left behind where a writer deleted the source leave empty trailing fields. Since Velmora never writes a source without its line, I drop trailing empty fields before counting. More than eight fields is a bad line, and so is a bad escape inside a source field. A line that lost part of its source is also a problem: after taking four fields from the end, it can leave only a time or a kind in front of them, which would otherwise be read as the name. I reject that line rather than keep a wrong name.

The tests should pin down several things. First, the exact bytes written for a mixed list, including escapes and the no-author case, and that those bytes read back equal. Second, a table of version 3 lines as written and as edited: no time, no part length, kind and name only, name alone, spaces around fields, source deleted with or without its tabs, and the three bad forms. Third, that headerless, version 1, 2 and 4 files reject the longer line but keep the ordinary one. Then two seeded loops. One writes random sources and reads them back, expecting version 3 exactly when any source exists. The other damages a good version 3 file byte by byte after its header line. Whatever it reads must rewrite and reread to the same favourites with no bad lines, and most rounds should still keep a source, so the fuzz really exercises sources.

Beyond the file, the code that keeps favourites from a list should copy each source and treat one without a line as no source. The favourites list gains a 出处 column, and its find box should match the line. Those get their own tests.